Exporting alarms from the command line does not give back the same alarms when the file is imported again. The export is built from the running copy's alarm list, and that list drops the fraction of a second from stored times. Scripts also have no way to restore an alarm as it was saved. The global "alarms on" switch cannot be read or turned as a normal D-Bus property, and nobody is told when it changes. Export and re-import should round-trip exactly. Scripts should be able to read, set and watch the global switch through the standard properties interface, so the window and the scripts agree.

Today the service answers only calls on its own interface. Anything on another interface is handed back to Qt, and so is any message that is not a method call. That means a Get or Set on org.freedesktop.DBus.Properties never reaches us, and the global switch is only reachable through a dedicated method. The command-line export asks for "List" and rebuilds records from the entries. Those entries are a presentation of the alarms and leave out sub-second parts of the times, so the file it writes cannot import back to identical alarms. Only the running copy holds the records as stored.

So I want the running copy to do the export itself. A new "Export" call reads the store with ReadAll and writes the records through ExportAlarms using the engine's own Now. It returns the text along with the broken entries, built the same way List builds them with BrokenText. The command-line side then just relays that text and stops using its clock. For the way back I add "Restore", taking a{sv} like Add. It goes through AlarmFields::AddRestored rather than AddChecked, because restoring a saved alarm must not be refused or reshaped like a fresh one from the editor. It still reports refusals as text through Refuse.

For the switch I could add Get/Set methods of my own, but a property is what D-Bus tools and bindings expect, and it comes with a standard change signal. So handleMessage also accepts the Properties interface, and Run sends those calls to a Properties handler. The handler checks the signatures exactly: Get ss, GetAll s, Set ssv. It also checks that the interface asked about is ours and that the property is EnAlarms. A Set value that is not a boolean is refused. Each of these failures should carry the standard error name: UnknownMethod, UnknownInterface, UnknownProperty, InvalidArgs. For that, Refused gets a name field that defaults to our usual refusal, and Answer uses that name in the error reply. The handler reads the first argument before it checks the signature. How Argument behaves on a call with no arguments still needs a look, so that a GetAll with an empty signature is still refused cleanly.

Set goes through m_host.setGlobalSwitch, the same path as the main window's check box, so the window and the engine stay in step. It does not flip anything in the engine directly. After that I need PropertiesChanged. I keep the last value told to the bus in m_switchOn, starting it from GlobalSwitchOn in the constructor, and TellSwitch emits only when the value really differs and a bus is attached. I call it after Set and on every ScheduleChanged, because the switch can also be turned from the window. It runs in its own Guarded block, separate from AlarmsChanged, so a failure in one does not swallow the other.

Edge cases: a Set to the value already in force must not emit. A switch change made from the window must emit exactly once, even though both ScheduleChanged and a Set may lead to TellSwitch. GetAll returns a plain map, while Get returns a QDBusVariant.

Tests should pin down several things. Get and GetAll must reflect the engine. Set must reach the host, so the test host's switch hook should actually turn it. PropertiesChanged must fire only on a real change. Each refusal must carry its standard error name. An Export followed by Restore of each alarm must give back the same records, including sub-second times and the enabled state.